An owned temporary file keeps the default creation permissions for most of its life and takes its target's permissions only just before it goes in place. When the target is a read-only table, or the leftover belongs to another user, the sweep cannot open it for writing and leaves it behind for good. I want the temporary file to carry the target's permissions from the start, and the sweep to remove any unowned leftover it can read, even one it may not write, without ever removing a file whose owner is still alive.

Today `OwnedTempFile` copies the target's group in its constructor but stores the target's mode in `mode_`. `take_target_mode` applies that mode only in `commit_impl` and `place`. The delay exists because `remove_orphan` opens a leftover with `O_RDWR` and takes the owner's write lock through `take_owner_lock`. A file it may not write is left as a doubt. So the temporary file spends its life with other permissions than the target's, and the doubt case still happens for another user's leftover. It can also happen when a process dies after the late `fchmod` but before the rename.

I would apply the target's mode with `fchmod` right in the constructor and drop `take_target_mode` and `mode_`. `remove_orphan` then has to handle files it may not write. When the `O_RDWR` open fails with `EACCES`, I reopen `O_RDONLY` and ask for an `F_RDLCK` on the same owner byte with `F_OFD_SETLK`, probably built with the existing `owner_byte` helper. A read lock still conflicts with the live owner's write lock, so an owned file is never taken. The rest stays as it is: the inode check against `lstat`, the unlink under the lock, and the close afterwards. Two sweepers may both hold read locks on one leftover. One unlink wins and the other fails, which is harmless. Other open errors, such as `ENOENT` or a symlink refused by `O_NOFOLLOW`, still return false, and a leftover this process cannot even read still stays.

The header comments need the same updates: the rule about unwritable leftovers, the `remove_orphan` contract ("cannot be opened"), and the class description. A test should check three things. A temporary file has the target's mode right after construction. A read-only leftover with no owner is removed by `remove_orphan`. A read-only temporary file still held by a live `OwnedTempFile` survives a sweep.